Below a trusted folder (the history and backup folders from the settings), the service still reaches some paths by name. Finding a file case-insensitively, asking whether a path is a folder, and clearing stale temporary files all follow links placed anywhere along the way. A file another user created first in such a folder is still opened and written or read as if it were the service's own. Inside trusted folders, none of these operations should pass through a link, and no file made by another user should be used. Each refusal should be reported like the existing link refusals.

Today `FindComponent` joins the folder and name and calls `lstat` on the result. Only the last step is guarded, because any link in the folder part is followed. The fallback case-insensitive scan then calls `opendir` on the folder path, which also follows links. `IsDirectory` uses plain `stat`, so a link to a folder counts as a folder. `RemoveStaleTempFiles` calls `opendir` on the path, then `lstat` and `unlink` on each joined path, so the folder it works in can change between steps. `OpenRegularFileIn` already opens through a walked folder and reports `ELOOP`. But it accepts any regular file, whoever owns it.

The project already has the tool for this: `OpenFolder`, which walks to a folder without following links below a trusted root. I'll route all three path-based sites through it. That seems better than adding `lstat` checks on each component, which would still leave gaps between checking and using. In `FindComponent` I open the folder once, passing "." for an empty folder. I run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name relative to that folder, and I do that exact lookup only when the name contains no '/'. For the case-insensitive scan I hand the same descriptor to `fdopendir`. On success the `DIR` owns it, so I close the descriptor myself only when `fdopendir` fails. `RemoveStaleTempFiles` follows the same pattern, using `fstatat` and then `unlinkat` against the folder descriptor. It still deletes only entries that are regular files and have temp names.

For `IsDirectory` I change behaviour only when `TrustedRootOf(path)` is non-empty. In that case a folder counts only if `OpenFolder` can reach it. Outside trusted roots the `stat` check stays as it is, so callers elsewhere see nothing new. In `OpenRegularFileIn`, after the open, I check the owner with `fstat` and `IsOwnUser`, again only below a trusted root. A file owned by someone else is closed, a refusal is noted, and the call returns -1 with `errno` set to `EACCES`. This happens before the existing regular-file check and before any truncation, so a foreign file is never truncated.

Reporting has to generalise. `NoteLinkRefused` becomes `NoteRefused(path, why)`, where the reason is either the link constant or the owner constant. The service's hook and its once-an-hour throttle then key on the path and build the right message for each reason. The event log's own trim path needs the same treatment: open its folder once, open both files relative to it while refusing links and foreign owners, and rename within that folder. Refused settings folders should also produce a Serious line once the event log has its path.

Tests should check the following. Below a trusted root, a folder reached through a link is not a directory for `IsDirectory`, and `FindComponent` finds nothing through it. `RemoveStaleTempFiles` removes nothing through a linked folder, and it leaves a temp-named link in place. A file owned by another user is refused with `EACCES` and one refusal note. Testing that case probably needs root or a seam for `IsOwnUser`. The same calls outside any trusted root should behave exactly as before.